The pulled-stick history tests run once per file-system kind. On a file system that cannot hold a folder named 历史记录 (FAT mounted through fusefat, which takes short names only), they fail in confusing ways instead of saying why. When they do fail, the score-file check prints only an unreadable comparison of two tables, and test names show the kind poorly. Wanted: skip such kinds with a clear reason, and show a readable difference and a readable kind name.

Today SetUp builds a Stick for the parameter kind and skips only when cannot_pull_out() gives a reason. Nothing checks whether the mounted file system can take the records' folder name 历史记录. Under fusefat, FAT takes short file names only, so no records' folder and no record can exist there. The lesson still goes on without them, and the test's expectations about records and folder entries then break for a reason unrelated to the code under test. I will add a probe that tries to mkdir 历史记录 under stick().place(). If mkdir fails, the test skips with the strerror text. If it succeeds, the probe removes the folder again, so the stick starts clean. The probe goes after the pull-out check so that both skip reasons stay distinct.

For the score comparison I will use window_driving::file_difference instead of EXPECT_EQ on read_score_file. It returns an empty string on a match. Otherwise it names the first differing place, says no file exists, or carries the ScoreError message, and a failure reads far better than a dump of an optional table. The other suites are moving to the same helper, so the checks stay consistent.

Test names and messages print Kind through gtest. A PrintTo for file_systems::Kind is probably defined in file_systems_test.cpp, so here I only declare it in that namespace, which lets gtest find it. The new code needs headers for mkdir/rmdir, errno and strerror. The test should still require that the folder holds exactly zsm1.pkl and 历史记录 wherever the probe passes.